The set of reference patchmap files covers small banks and older instrument and wave record versions, but nothing written as version 4. There is no file with zone articulation or drum kits, and none with kits but no instruments. Both are needed so that readers and converters of the new format are checked against stable bytes.

Today patchmaps() builds its list from makeSmallBank() through patchmapImage() and from olderRecords() at several instrument and wave record versions. None of these banks has articulation or kits, so the version 4 layout is never written to a reference file: the articulation block after each wave and the kits section with its program numbers. The test helpers now provide makeArticulatedBank(), so the first new file is just patchmapImage() of that bank. I reuse the helper rather than building a second articulated bank by hand.

The edge case worth its own file is a bank with kits and no instruments. The instrument count is zero, and the kits section comes straight after it. I build it with one kit at program 25 holding a single zone, a wave from makeWave, a key range of 38 to 40, and an articulation from makeArticulation(3) with exclusiveClass set to 1, so that exclusive class 1 is stored. A reader test should then round-trip both files and compare them with describeBank.